The text codec now follows GB18030, so characters GBK lacks, such as emoji, Hangul and CJK extension B, become four-byte sequences instead of "?". Edit fields must treat each of these as one character. Character count, caret movement, selection, backspace, the maximum length, byte-by-byte typing, pasting and the password mask should never split such a character, leave part of it behind, or show part of it as text.

Typing the euro sign now yields the pair A2 E3, not the byte 0x80. That lone byte must still behave as a one-byte character, and the tests should say so.

The current euro test builds its string from gbk(u"€") and asserts that it is the single byte 0x80. The codec now encodes the euro sign as A2 E3, the pair that keeps it, so that assertion fails. What the test really checks is the byte 0x80 standing alone as a character, even though it sits above 0x7F. Inside a two-byte character it is only the trail byte. In digits mode it is dropped. I'll write 0x80 as a literal byte and keep every behaviour check as it is. I'll add one assertion that gbk(u"€") is now "\xA2\xE3", so the test records why the euro sign itself is no longer the subject.

The bigger need is four-byte forms. A four-byte form has an ASCII digit as its second and fourth byte; the emoji, for example, is 94 39 FC 36. Code that knows only one-byte and two-byte characters probably sees the digits as separate characters or the sequence as broken pairs. The caret could then land inside the character, backspace could strip one digit, and a truncation could leave three bytes of four.

Another approach would be to treat a four-byte form as two two-byte units. That still lets the caret stop in the middle and lets backspace remove half the character. It would also mean validating 0x39 as a trail byte, which GBK's trail range rules out. Keeping "?" in the codec would avoid all of this but would lose the characters, which defeats the GB18030 work. So the model has to recognise the full lead, digit, lead, digit form as one unit. That recognition has to hold everywhere the model walks characters: counting, caret and selection, delete, boundary cutting, the pending-byte state for typed input, pasting, and the password display.

Edge cases need care. While typing byte by byte, nothing should be inserted until the fourth byte arrives. At that point the caret moves by one position and no lead byte stays pending. A paste that mixes a four-byte Hangul character with a two-byte character must insert both whole. cutAtCharacterBoundary on "a" plus an emoji at four bytes must fall back to 1, and at five it returns 5. With a maximum length of 5, typing "ab" and then an emoji must keep only "ab", because the whole character fits or none of it goes in. A cut four-byte form such as 81 30 81 is not a character. I should check how the model handles such fragments, since the regex side treats them as loose bytes.

The password mask stays one asterisk per byte, as it already is for two-byte characters. So "a" plus an emoji shows five asterisks, and displayIndex(2, "*") maps to 5. I'm not changing the mask's meaning here, only confirming that four-byte characters follow the same rule.

The test I'm adding builds text from an emoji, a two-byte character and a Hangul syllable. It pins down a count of 4, a selection of exactly the emoji, a backspace that removes all four bytes, the boundary cuts, byte-by-byte typing with no partial insertion, a mixed paste, the length limit and the mask. Keyword search and both regex engines get matching coverage elsewhere, and the edit field has to agree with them.